When kandrel-shop can't write one of its output files (cut list, glass list or hardware list), the log only says it could not write the path and gives no cause. It also writes files its own way, not the way the other exporters do. It should write outputs the way the rest of the tool does and say why a write failed, so users can fix the problem.

Right now RunShop goes through a private WriteWhole helper. It opens a QSaveFile, writes the bytes, commits, and returns a plain bool. So the only message available is "无法写入“path”。", and the shop command can drift from how the other exporters handle output. I'll drop that helper and the QSaveFile include, and call the shared WriteFileSafely from document/safe_write.h. I need to confirm it returns a WriteOutcome with written and reason fields. On failure I'll add the reason after the path and still return kShopCannotWrite. I'll keep using the shared helper rather than improving the local one, so the shop command picks up whatever the shared writer does. QFile stays, since the series file read limited by kMaxSeriesFileBytes probably still uses it.

The loop gets braces and an early continue for empty paths, so unrequested outputs are still skipped. Behaviour on failure stays the same: the first failed write stops the run, and outputs written before it stay on disk. For tests, I'll add "kandrel-shop cut list" to the shared Desk export table next to the kandrel-cut and cutting-window entries. It builds a ShopRequest with the cut list path and a shop.sqlite path set and returns the log on anything other than kShopOk. That way the shop command gets the same write-failure checks as the other exporters, and a failure reports its cause instead of a blank one.